The SIFT comparison step is slow on large libraries. Matching one new extract against thousands of library extracts, or a batch of pending extracts against each other, runs every pair one after another on a single thread. It reads key files and recomputes each extract's keys on every pair. Users with big projects wait a long time and most cores sit idle. The step should use all available threads, both for reading key files and for scoring pairs. The results file must stay the same as today, with the same pairs in the same order, the same failed count and the same progress reporting.

Today `match_sift_sets` walks the pair space with two nested loops. For each `i` in `set1` it updates progress and pumps UI events, then for each valid `j` it picks the extract with fewer key points first and calls `N_LISTMATCHES` with raw location and descriptor arrays plus a scratch `table` of 100 * 8 doubles. It writes the pair at once, or counts it as failed. In the PendingPending block `j` starts at `i + 1` and `i` stops one short of `n1`. Everything is serial. The scratch table and the flat-array interface also tie the matcher to one call at a time, because the same table is reused across all pairs.

The cost is per pair and pairs are independent, so I want to spread them over workers. The matcher must then be reentrant and must not rebuild per-extract data each time. The rankmill side provides a prepared key list, which `to_extract` builds once with `make_key_list`. It also provides `listmatches_prepared`, which takes two key lists and a `VoteParams` built from the constants. The constant conversions stay as the old call used them: orient bins as int, row and column bins as double.

I could have the workers write results directly under a lock, but then file order would depend on scheduling and the output would no longer match the serial run. Instead I index every pair as `p = i * n2 + j` and keep a small array of outcomes (Skipped, Failed, Scored). Workers fill their slots, and a single serial pass afterwards writes the scored pairs and counts failures in the old i-major order. Skipped cases are the PendingPending pairs with `j <= i` and same-name pairs. They produce nothing, which matches the old `continue`. The memory cost is `last * n2` small structs. That is fine for a library batch, but it is worth keeping in mind.

Progress now comes from the worker callback, which receives a done count. I map it to a row as `done / n2 + 1`, capped at `n1`, so it reads like the old per-`i` fraction, and I pump events there. I return early when `last == 0` or `n2 == 0`. That avoids a zero-length run and, more to the point, a division by zero when `p` is turned back into `i` and `j`. The chunk size is `n2` capped at 16, so a row is not split into tiny pieces. The failure test is the same as before: a nonzero status or a score not greater than -0.1.

Key loading has to move as well. `FillArraysSift` reads files one by one, and with the comparison parallel that becomes the bottleneck. It should gather the next wanted cells that have key files, read them through the workers, and append them in cell order. Successes go to `extracts` and failures to `unreadable` with the same path-and-error text. The `PairWorkers*` parameter is optional, so callers without workers still run serially. Both `FillArraysSift` call sites in `SiftStep::compare` pass `&run.workers()`. The reads go through a cached reader, which probably needs a look for thread safety.

A test should check that the results file is identical, in content and order, between one thread and many. It should cover both a pending-versus-library block and a PendingPending block with duplicate names, and check the failed and pair counts. It should also check that `n1 == 1` in the PendingPending block produces nothing, and that loading keeps the extracts and unreadable entries in cell order. A timing benchmark over large synthetic libraries at one thread and at all threads would show the gain.